The game command tests wait a fixed 200 ms after changing the list selection and assume the selection has been reported by then. On a slow or loaded machine the settle delay can run longer, so the tests fail at random. They should wait until the selection has actually settled, with a generous upper bound.

Today `click` sets the current index through the selection model and then calls `QTest::qWait(200)` before asserting that `ShownGame()` is the clicked game. `DeleteAsksPerGameUntilYesToAll` does the same after `selectAll()`. `GameListView::selectionChanged` restarts `m_settle`, and the selection is only reported through `selectionSettled()` once that timer runs out. So the fixed sleep is a guess at how long the timer plus event processing takes. If the machine stalls, the assertion runs before the view reports, and the test fails for no real reason. I don't want to simply raise the number, because that slows every run and is still a guess.

I'll give the view a query, `selectionSettling()`, that reports whether `m_settle` is active. I'll add a `settle` helper that first does `qWait(0)` so the pending selection change gets processed. It then uses `QTest::qWaitFor` until the view is no longer settling, with a 10000 ms ceiling, and turns a timeout into an `ASSERT_TRUE` failure. Both call sites use the helper. The existing assertion in `click` still checks that the shown game matches, so it now pins down the real reporting rather than the timing.